When an input PDF is damaged, the object text our append job copies into the output can differ from what our own checks read. A stream whose stated length is wrong may carry stray bytes between its first "endstream" and "endobj". An object may close a dictionary it never opened, leave one open at "endobj", or, as the last object before the table, have no "endobj" at all. Other readers disagree on such text. The output should contain exactly what the checks read, and appending such a file as first or second input should give an output that opens without a rebuild.

Today the raw reader copies an object's bytes from its header to its "endobj", with some repair. One case is already covered by tests: a stream with no "endstream" gets the keyword before its "endobj". Two kinds of damage are not pinned down. The first is a stream whose /Length misses. The data then runs to the first "endstream", and whatever sits between that keyword and "endobj" is not part of the object. If we copy it anyway, a later reader may find garbage or a second value. The second kind is a value whose brackets do not balance. Our parser reads a valid object out of it, but the raw bytes say something else.

I want the copy to follow the parser, not the raw bytes, because the parser is what the checks used. For the stream, the copy keeps the data up to the first "endstream", rewrites /Length to the real 18 bytes, and drops the junk. For object 4, which carries an extra ">>", the copy is the dictionary the parser closed, followed by "endobj". Object 6 has no "endobj" before the table, so its value is written out again from the parsed form. That is why its string comes out in hex. For object 5, which is left open, I only pin the prefix: the part after the open dictionary is not something I want the test to depend on.

The page tree needs more than that. The catalog now records the catalog, its nodes and its pages, each with the role the walk found for it. The append job can then check whether each copied tree object still reads as that role: a dictionary with /Pages for the catalog, a /Kids array for a node, /Type /Page for a page. If it does not, the job refuses with kDamaged and writes no output. The separate Append test covers a page that is also named as /Info. In a later input that /Info gives way to the first input's, and the page would be lost with it, so that case must be refused. As the first input it must succeed.

The tests pin down the exact copied text for objects 4 and 6 and the stream case. For 5 they pin the prefix. They also append the damaged file both as first and as second input against MinimalPdf(1), and expect an empty error and an output that opens with WasRebuilt false.